In an English report, the page header's two-line title sits where the Estonian layout puts it: the first line at x 120 and the second at 300. The English lines differ in length, so the title looks lopsided. English reports should centre each title line over the header's text column. Estonian reports must keep their placement exactly as it is.

DrawPageHeader sets the bold title with two hard-coded drawText calls. The first line from canvas.header_title goes at x 120, top + 20, and kHeaderTitleSecondLine goes at x 300, top + 40. Those places suit the Estonian words only. The English "RESISTANCE OF WELDED HOLLOW" over "SECTION TRUSS JOINTS" come out off-centre. I could branch on the language directly in the drawing code. I would rather each language's catalogue say how its title is set, so the header asks one place. So next to Text I declare TitleSetting on ReportCatalogue, plus a HeaderTitleSettingIn(ReportLanguage) that dispatches to it. Each language file then has to specialise TitleSetting: Estonian keeps the fixed places, English centres.

When centring, the header draws each line at the axis minus half its textWidth. The axis is midway between the header's left edge and kHeaderTextEnd. The text must be measured in the 24-point title font, so the width comes after setFont. A test should check that the Estonian title still lands at 120 and 300. It should also check that the two English lines share one centre.